The main window should let users undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) every configuration change. It can't use the configuration history yet: once its header is included in Qt window code, the build breaks on the history's step member called `slots`. The history must compile wherever the window needs it, with unchanged behaviour.

ConfigurationHistory::Step keeps the changed slots in a vector named `slots`. `difference` fills it with each slot that `same_slot` does not report as the same, `Step::empty` checks it, and `apply` swaps each entry's kind, code and sequence with the configuration's. That works in plain model code. But the main window's header is about to include configuration_history.h and hold a `model::ConfigurationHistory` member. In Qt code `slots` is probably a keyword macro that expands to nothing, so the member declaration stops compiling.

Turning off Qt keywords for the whole project would touch far more code than this one name. So I am renaming the member to `slot_values`, in the struct declaration and at its three uses in this file. Behaviour does not change. The existing history tests should still pass as they are. The real check is that the main window builds with the header included and that its undo/redo tests run.